In the X11 window's Present, the code that grows the connection's own staging buffer is written out twice. It appears once on the fast path when no shared memory can be had, and again when the server refuses sharing after the picture was already written to shared memory. The two copies can drift apart, and the note that the buffer is not cleared because every pixel gets written sits with only one of them. I want a single place that gives out the local staging memory, with the same behaviour as today on both paths.

Today, in Present's fast path, SharedStaging(c, need * 4) is tried first. When it returns nullptr, the code checks c.stagingSize against need. If the buffer is too small it resets c.staging to a new uint32_t array of need pixels and records the size, then uses c.staging.get(). When sharing is refused later, the same grow logic runs a second time. After that the shared pixels are copied into c.staging and image.data is pointed at it, before ReleaseSharedStaging and sharingRefused. Both copies keep one rule: grow only when too small, never shrink, and never clear, because every pixel is written before use.

I'll move that into a small helper next to ReleaseSharedStaging. It takes the locked connection and a pixel count and returns the buffer, and the "not cleared" comment moves onto it so it covers both callers. I'm not folding it into SharedStaging. That function has a different contract: it returns nullptr to mean "no sharing", and the refused-sharing path needs the local buffer while the shared one is still live for the memcpy. On the refused path I keep the returned pointer in a local variable instead of going back through c.staging.get().

The units need care. need counts pixels, so the helper takes pixels, while SharedStaging and the memcpy still take bytes (need * 4). No other caller should have to change. Tests should pin down behaviour that must not move. The fast path without shared memory should still show the exact picture, with the rows flipped. The sharing-refused fallback should still present the same pixels and then stay on the socket path. A larger picture after a smaller one should grow the buffer rather than overrun it.